A compiled tutorial installed in a read-only folder cannot show the learner's own answers. Text screens read answers only from the USER.DAT in the tutorial folder, but the learner's USER.DAT is kept in a separate writable folder. The player has to find answers there so a replayed or resumed tutorial shows what the learner typed.

Today, when a text screen meets a slot in drawText, it resolves kUserFileName against projectDir_ with ResolveInProject. If the result is inside the folder it reads the record from there. Nothing else is consulted. The interpreter is getting a learner folder where USER.DAT and other written files go when the project folder cannot be written, so answers saved there would never show up on screen.

I'll give TextScreen a learnerDir_ with a setter, matching what the interpreter and Project get. I'll also add a private userFile() helper so the lookup stays in one place. It tries the learner folder first, but only when the folder is set and the file there actually exists. Otherwise it falls back to the project folder, and it returns nullopt when that name resolves outside the folder. I check that the file exists rather than preferring the learner folder outright, because before the learner saves anything the only answers are the tutorial's shipped USER.DAT. Whatever builds the screens still needs checking to confirm it calls setLearnerDir from Project::LearnerDir. Tests should cover three cases: the learner file wins when present, the project file is used when it is absent, and with no learner folder set the behaviour stays as it is now.